Adding a new stack to the exchange makes the per-player asset index rebuild from scratch every time, so adding stacks gets slower as the exchange grows. A new stack should be added to the existing index on its own, and the index must stay correct.

Today relist calls ensure_index first and only bumps known_slots after it has pushed the id. ensure_index probably compares known_slots with the exchange's real slot count and treats any gap as stacks that arrived some other way. A stack that has just taken a fresh slot is exactly such a gap, so the whole index is rebuilt. The rebuild already lists the new stack, so the find then returns early and the increment is never reached. The result is a full rebuild on every new stack. The fix is to count the new slot before ensure_index runs, so its own slot does not register as a mismatch.

The count only goes up when assets.built is set. If the index is not built yet, ensure_index will do a full build that counts the slot anyway, and counting it first would double it. I also need to confirm that nothing else bumps known_slots for the same new slot. A test should add many stacks to an exchange whose index is already built and check three things: no rebuild happens, each stack is listed once under its owner and class, and known_slots matches the real slot count. It should cover both the built and the unbuilt case.